The view tables' lookups need to keep working as compile-time checks when the project is built with sanitizers. Today, asking whether a class number is in the force or array view table goes through a pointer compared against null. Under sanitizer instrumentation that test is probably no longer a constant expression, so the compile-time checks in the views break. The lookups should give the same answers and stay usable in constant expressions in every build.

Right now `viewTable::find` walks a family's rows and returns a pointer to the row matching the class number, or nullptr. `contains` compares that result with nullptr, and `of` dereferences it. As I understand it, the sanitizers add null checks to pointer tests, and those checks stop the comparison from being a constant expression. So the views' compile-time check that a class number is in the table fails to compile only in sanitized builds. Rather than try to shape the pointer test so the instrumentation leaves it alone, I'll stop handing out a pointer. An `indexOf` that returns the row's position, or N when there is no match, only involves integer comparisons. A `contains` helper compares that index with N, and `of` indexes `kRows` directly.

Both the force and array table namespaces call `find` in the same two ways, so I'll change both together. The comment on the helper should say why it returns an index, so nobody later goes back to a pointer. The `of` functions still require a class number the table contains; a missing one now reads one past the end, and inside constant evaluation that fails to compile. A test should pin down that `contains` is true for listed numbers and false otherwise, and that `of` returns the right row, using static_asserts that compile in a sanitized build.